When the dialer opens the serial port and sends a dial command, or hands the line back to the user, a slow port can freeze the window for a few seconds. During that time nothing shows the program is working. The pointer should show the window is busy until the port call returns.

In DialOperations, sendDialCommand opens MSComm1 and writes the command inside a try block. The hang-up sequence in dial closes the port, reopens it and sends ";\r", each step wrapped in resumeNext. All of these run on the UI thread. A port that is slow to respond stalls the window while the cursor stays an arrow. The project is adding a scoped forms::BusyPointer for the same kind of wait around record deletes, record writes and arrow moves in the data control. I'll use the same guard here rather than threading the port work. I'll declare it as a const local so it restores the pointer when the scope ends, including when setPortOpen or setOutput throws out of sendDialCommand into its catch.

In dial I place the guard after the "Dialing" MsgBox, so the box itself doesn't get a busy pointer. It also spans the three resumeNext calls that follow. The message-box code now sets a NormalPointer while a box is open, so a box raised within the guard's scope should still get an ordinary pointer. I still need to check that. A test should check two things. The override is active only while the port calls run, and it is gone after both the normal return and the error path of sendDialCommand.